Record-walking loops treat every failed read as "no more records". When another workstation holds a table, a count of consultations quietly comes out short. Worse, renumbering the attention order inside a transaction can stop partway and still commit a half-done renumbering. A read that is held should be waited out, or the user asked whether to retry. A read that truly fails must never pass for the end of the data.

Right now AppointmentForm::countConsultations loops while visits.next() == 0. In ReacomodarOrdenAtencion the loop condition is failed.empty() && day.next() == 0. Any nonzero result, including a lock held by another station, simply ends the loop. The first case undercounts consultations_. In the second, failed stays empty, so the caller goes on as if every other appointment had been renumbered. I'm moving these to the rt::Step results and to the shared held-read helper. The count uses core::nextWaitingOut, which waits out a brief commit elsewhere and then asks the user to retry.

Inside the transaction I deliberately don't use the waiting helper. There, a plain day.next() is enough, because no other commit lands between our reads. A small lambda records core::currentErrorText() into failed for any step that is neither Record nor End. With failed set, the existing rollback path presumably undoes the partial renumbering, though that path still needs a look. Tests should pin three things. End must finish cleanly with an empty failed. A mid-walk error must set failed and stop the loop. A held table during counting must either retry or stop, never silently accept a short count without asking.